This benchmark program has its own private helpers for timing and for spawning an external command over a list of file paths, with stdout discarded. Other benchmarks probably need the same utilities, and copying them into each program leads to drift. The spawn-and-time logic should live in one shared place that every benchmark uses, and this program should keep behaving as it does now.

Right now the file declares `environ` itself and defines two helpers in an anonymous namespace. `seconds` converts a steady_clock duration to a double. `runOnAll` builds an argv from the command followed by the paths and redirects fd 1 to /dev/null through posix_spawn file actions. It spawns with posix_spawnp and waits, returning elapsed seconds, or -1 if the spawn fails or the child does not exit normally with status 0. Since these are generic bench utilities, I'm moving them into a shared header, bench/bench_tools.h, under the `zuk::bench` namespace, and pulling them in here with a using-directive so call sites in main stay unchanged.

The shared versions need the exact same signatures and semantics: `runOnAll` takes the command vector by value because it hands `data()` pointers to posix_spawnp, it returns -1 on both failure paths, and it times from just before the spawn. The build config probably needs a look so the new header is on the include path. The spawn headers this file includes may now be unused here, which is worth checking. No new test is needed beyond the benchmark still building and reporting the same results.